The bitmap strip command misbehaves when the host sends a very large length or offset. The sums used to clip the strip to the screen and to the bitmap can wrap past 32 bits, so a strip that should simply be cut short is drawn wrongly or fails. Any length and offset the host sends should clip cleanly, the same way smaller out-of-range values already do.

In cmdDrawBitmapStrip I clip len to the screen by testing y + len against LCD_HEIGHT, or x + len against LCD_WIDTH when dir is not 0. With len near INT32_MAX that addition overflows, the test can come out false, and len stays huge. The wvr(y + len) call in the dir 0 branch then receives a wrapped row. The strip's end, off + len, is passed to KM_DrawBitmapCutOff, and it can wrap the same way into a small or negative bound. Other files are being widened against the same kind of host-driven overflow.

I rewrite the screen test as len > LCD_HEIGHT - y, and likewise len > LCD_WIDTH - x. That avoids adding two host values. I assume x and y are already bounded earlier in the function, which still needs a look. The offset needs its own fix. A legal off plus a legal len can still exceed 32 bits, so I add a small strip_end helper. It sums the two in 64 bits and holds the result at INT32_MAX. An end that far out lies past any bitmap, so KM_DrawBitmapCutOff should cut the strip to the bitmap as usual. Lengths that already fit clip exactly as before. Tests should cover len near INT32_MAX in both directions, and off near INT32_MAX with a modest len. Both should give a strip cut to the screen and bitmap, not a wrapped result.